The source tree's layout no longer matches what the project's formatter produces, so files drift between styles. Some bodies sit on one line and others on several. Calls wrap early and leave half-empty lines. Trailing comments use two spaces in some places and one in others. Every edit by someone whose editor formats on save pulls in unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The wanted outcome is that every affected file, including this HTTP client source, is already in the formatter's canonical layout. Behaviour must not change at all.

This file wraps statements well before what the current style allows. The `kUserTimeoutMs` constant is split across two lines. So is the `setsockopt` call for `TCP_KEEPINTVL`, and so is the length-and-`std::equal` check in `sameHeaderName`. Several trivial members are written with the whole body on the declaration line: the `HttpClient` constructor, `setCaFile`, `caFile` and `setMaxBodyBytes`. The cookie comment after the `CURLOPT_COOKIEFILE` option is preceded by two spaces. None of these match what the formatter now emits, so running it over the file produces a diff nobody asked for.

The cause is a style configuration that no longer matches the code. The lines fit a wider limit than they were wrapped to. Short functions are not meant to collapse onto one line. Trailing comments take a single space. The sibling sources follow the same pattern. A template header gets joined onto its declaration. An empty constructor body collapses to `{}`. Aligned trailing comments get realigned, and argument lists get repacked. Probably a single settings change was never followed by a full reformat.

I considered two alternatives. One is adjusting the style back to match the old layout. The other is fixing only the files people happen to touch. The first fights the configuration the team chose. The second keeps the churn spread over unrelated future changes, which is the actual complaint. Reformatting every affected file in one behaviour-free pass isolates the whitespace noise into one place. That place can later be skipped in blame. I apply the formatter's output as-is instead of hand-editing, so the result is exactly what the tool reproduces.

Some spots need a careful look rather than trust. In `sameHeaderName` the lambda body keeps its old continuation indentation after the return expression joins onto one line. That looks odd, but it is what the tool produces, and I leave it. The test helper's nearly identical header comparison wraps its lambda differently, because its condition sits inside an `if`. I have to make sure no semantic token moves. That includes the `const int on`, the `sizeof` operands, the `curl_off_t` cast and the `std::tolower` comparisons. The multiplication in `kUserTimeoutMs` only joins onto one line; its parentheses and operands stay as they were. Comment text itself must stay untouched; only the spacing before it changes.

The other files need the same treatment in the same pass. That covers the pipeline reader and the frame command table, the test certificate and server helpers, the field class, and the bank slip field map test. Otherwise the tree stays half-converted. Any other source the formatter would change probably belongs in this pass too, and I still need to run it across the whole tree to find them.

For verification, nothing functional should move. The project must build cleanly, and the existing tests should pass unchanged. That includes the HTTP client tests against the local test server and the database pipeline tests. The useful new guard is a format check in the build or CI. Running the formatter in dry-run mode over the sources should report no differences, so the drift cannot quietly return.